The Python binding for live blocks only moves raw samples: parameters can be given only as plain numbers by position, and inputs, outputs and state come back in the block's stored data types, fixed-point included. A Python user wants to work in real engineering units the way other front ends do. That means giving parameters by name or as text such as "1e400", being told or refused (strict) when a value changes on conversion, reading current parameter values and when each one applies, and asking for a module's metadata. Parameter changes should also be able to take effect at a reinit.

Today PyBlock holds a LiveBlock directly. The constructor turns the parameter list into doubles through dialogValues and dialogValue. Integers too large for a double raise an OverflowError, and LiveBlock::open receives the numbers. step, run and state pass samples through scalarSample, columnSamples and sampleToPython in the port's own data type. setParameters calls b.setParameters with doubles. parameter_names returns an empty list for an unknown module and does not complain. None of this gives a Python user values in real units, and parameters can only go by position.

The engineering layer already does conversion, warnings and strict refusal for the other front ends. So I will wrap the block in an EngineeringBlock rather than redo fixed-point scaling in the binding. PyBlock keeps a unique_ptr to it plus a raw LiveBlock pointer taken from eng_->live(), so the existing code that drives block_ keeps working. Parameters become GivenParameter entries, each holding a text and an optional name. I pass text instead of doubles because the layer must judge range and rounding itself. An integer goes as its exact decimal, so one beyond double range is reported by the layer rather than by an early OverflowError here. A float goes as the repr of its double, which is exact for float16, float32 and float64. A str goes as written. Booleans stay refused. A tuple item must be a (str, value) pair, or it is a TypeError.

For per-step values under real units I still need a plain double, so realNumber takes over the old dialogValue logic and also accepts a 0-d array. realColumn validates a 1-D real or integer array, refuses masked arrays and subarray dtypes, and copies it to contiguous float64 before the layer fills the typed sample array. inUnits decides which path a port or leaf takes: real units are on and the type is not boolean. Input conversion runs under coreLock and must happen before the block sees any sample, so a strict refusal leaves the step untouched. Its Failure is raised like the others. The step number handed over is stepCount()+1.

Outputs and logged states convert on the way out. Inside run, a units lambda maps each raw array of a non-boolean type to float64 through outputValues or leafValues. It must also be applied in the partial-result path, so a BlockError carries converted outputs and states too. The state property reads leaves by index through leafValue.

Several things around this also need wiring. set_parameters gains a reinit flag. close and the destructor go through eng_. The Block class gets real and strict arguments plus parameter_names, applies ("reinit" or "step"), real, strict and take_warnings. parameters now reads the layer's current values rather than the dialog values given at open. A module-level describe dumps the metadata, and parameter_names at module level now raises a ValueError with suggestions via knownBlock instead of returning an empty list. setFrontEndWords makes the layer's messages name Python's own options. The headers engineering.h and value_changes.h must provide all of this, which I still need to confirm.

Tests should pin the following. A huge int parameter is reported by the layer rather than raising OverflowError here. Named and positional parameters mix correctly, and a bad pair raises TypeError. Under real=True, fixed-point outputs come back as floats and boolean ports stay bool. Strict mode refuses a saturating input before any step runs. Warnings collect through take_warnings. A failing run carries converted partial arrays. set_parameters with reinit=True applies at the reinit. An unknown module name raises ValueError from parameter_names and describe.